The database-making tests carry their own copies of helpers that other test files also keep privately: a status sink that records every lower line, a read-whole-file helper that returns a "<missing>" marker, and ad hoc open-write-close blocks for writing files. The same junk "not a database" bytes are built twice, and the long older-layout pso.def listing is pasted twice, differing only in a few trailing track fields. These tests should use the project's shared test support for status recording and file reading and writing. Each fixture should be stated once, so the tests stay short and agree with one another.

Right now this test file defines a RecordingStatus in its anonymous namespace. It stores line1 and line2, appends every line2 to a `lines` list, and counts pumps. Beside it sits `bytesOf`, which returns a file's contents or the literal "<missing>". Writing files is done inline in three places: `writeDef` opens a QFile with WriteOnly|Truncate, and the two junk-file setups open and write by hand. The export tests and the binfile tests have their own near-identical versions of the same helpers. Copies like these drift apart. The export test's recorder names its list `lines2` and does not count pumps, and the binfile test returns "<unreadable>" rather than "<missing>".

I plan to include the shared support headers, the files one and the recording-status one, and delete the local recorder and `bytesOf`. Every `bytesOf(...)` becomes `readFileOrMissing(...)`. The file writes become `QVERIFY(writeFile(path, bytes))`, which keeps the failure visible the way the old `QVERIFY(f.open(...))` did. One thing to watch is that `writeDef` truncated. The shared `writeFile` probably truncates as well, since a plain WriteOnly open already does, but I should check that against its definition. The shared recorder also needs to keep `l1`, `l2`, `lines`, `visible` and `pumps` under those names, because this file reads `status_.l1` and the export test will switch from `lines2` to `lines`. I have to confirm that pump counting is still present in the shared class.

The junk bytes are built identically in `fileThatIsNoDatabaseIsKept` and `openPolicyOutcomes`. A single file-scope `kJunk` constant removes that duplication and guarantees both tests compare against the same bytes. It is a static QByteArray, initialised before any test runs, and only this file uses it, so initialisation order does not matter.

The two old-layout catalogues share the whole Parameters table and the Tracks fields from Name through Description. After that they differ only in the fields appended before the INDEXES section: "Race Time,Text,8" in one, the two Menu Picture fields in the other. An `oldLayout(trackFields)` function that concatenates the common head, the caller's fields, and the index tail describes that exactly. It also lets each test show only what makes it distinct. I considered passing the whole table list or a flag per variant, but a list of extra fields is the smallest parameter that covers both uses, and future cases can add their own fields.

Nothing in behaviour should change. The pso.def text written for each test has to be the same lines, in the same order, joined with CRLF, or the update and maps tests would be exercising a different layout. I will therefore compare the concatenated order carefully. The extra fields must land after Description and before "INDEXES:", as they did before. The comment on `oldLayout` should say which parts are missing from that layout, so the purpose of the fixture is still clear.

Verification is the existing suite. updateOfAnOldCatalogue still checks that tmp.bak equals the old bytes. The junk tests still require the file to be kept byte for byte. leftoverCopyIsNotDeleted still compares the tmp99.mdb bytes. If the shared reader returned a different marker for missing files, tests comparing two reads would be unaffected, but any comparison against a literal would not be, and none exists here. All of these should pass unchanged with the shared helpers in place.